An ad response holds hundreds of candidates, and each one keeps its tracker URLs in a map keyed by tracker type, so every candidate pays extra node allocations. Tracker storage should be cheaper. Callers and tests should still be able to ask for the URLs of one type, in server order, and get nothing for an unknown type.

Today OVAdCandidate keeps a std::map from OVAdTrackerType to a vector of URL strings and exposes it whole through trackersByType(). With hundreds of candidates per answer, the map's nodes roughly double the allocations for these lists. There are only three known types: Request, Impression and Click. So I am replacing the map with a fixed std::array of three vectors. The accessor changes to trackerURLs(type), which returns one type's list in server order and an empty list for Unknown. I am also taking `trackers` by value, so the URL strings can be moved out rather than copied.

In this ad-load test, the banner check becomes trackerURLs(Impression). The check that ADMOB has no click trackers becomes an emptiness check instead of a map count. That difference matters: an empty vector now means "none of that type". Tests that compared the whole map probably need a helper that rebuilds a type-to-URLs grouping from a candidate. Such a helper would let the candidate and parser tests keep asserting the same grouping, server order and dropped unknown types, and would also cover the copy equality check.